When two desks add the same system user at nearly the same moment, the add screen checks for the name and then saves without looking again. The second save goes through and reports success. The add should be refused the same way as a name that already exists, with the clerk sent back to the name field.

Tfrm_TJUser::Button1Click looks up the name first and refuses duplicates with "此用户已存在！请重新输入新的用户名". It then calls Users::addUser and shows "添加系统用户成功!" whatever the call did. Between that lookup and the insert, another desk can add the same name. The user screen never learns of it and tells the clerk the add worked. I am having Users::addUser report whether it actually inserted the row, probably by refusing the conflicting name at the database, and the screen will branch on that result. I don't want to re-query the name before inserting, because that only narrows the window and does not close it.

On a refused add, the clerk gets the same message as the early check, focus goes back to username, and the handler returns without the success prompt. A DbError still goes to Messages::databaseError. The same pattern runs through the password, delete, permission, book-type and settings saves, so the users store needs matching return types. A test should add a name after the check passes, then confirm the error message, that focus is on username, and that no success is shown.